The clock recorder reads QUORVEL_CLOCK_SHIFT_S as a whole number of seconds only. When the server's clock is set ahead by a fractional amount, such as 259200.37, the fraction is silently dropped. Every logged error is then off by up to almost a second, which swamps the microsecond errors we actually want to see. The shift should be honoured to microsecond precision.

Today `record` turns the environment value into microseconds with `atoll(shift_text) * 1000000LL`. `atoll` stops at the decimal point, so "259200.37" becomes exactly 259200 seconds. The 370000 microseconds of real shift then leak into `error_us` for every call. A program that wrote the perfect time would not log 0. I don't want to switch to `strtod` or `atof` and multiply. A double holding a value around 2.6e11 microseconds is fine in range, but the conversion can round the last microsecond, and I'd rather keep this exact and integer-only. So I'll add a small helper. It keeps `atoll` for the whole part, then walks the digits after the point, giving each a place value from 100000 downward. Digits beyond the sixth after the point are simply dropped (truncated, not rounded), and I'll document that.

Edge cases: a value without a point behaves exactly as before. A point followed by non-digits adds nothing. A negative shift like "-1.5" would be wrong, because the integer part is negative but the fraction is added. I'll only claim support for the positive shifts the header describes. The header comment also needs to stop saying "whole seconds" and give the decimal example. A test should check that "259200", "259200.37", "259200.1234567" and "0.000001" map to exact microsecond counts.